Light text labels are hard to read over busy pictures. Today an outline only comes from wrapping the text in an outline tag, and it is lost when the text is replaced. A text needs a standing outline that it keeps across new text, and scripts need a way to ask for it through the font description.

Today TTextState::Reset clears mOutlineSize to 0 and mOutlineColour to an empty colour for every new layout, and the "</outline>" tag resets them the same way. So the only outline a text can have is one written into the markup, and SetText drops it. I could have callers prepend an outline tag to their text. That breaks as soon as the text contains its own "</outline>", which would turn the outline off when it should return to the label's outline. The better fix is to keep a base outline, mBaseOutlineSize and mBaseOutlineColour, in the state, outside the parts that Reset clears. Reset and "</outline>" then both return to it, and SetBaseOutline sets it.

TTextGraphic needs a SetOutline that stores the base and re-renders. TText keeps its own copy so the outline survives a later Create, because Create destroys and rebuilds the graphic. The font description gains an outline size and colour, and the script's text creation passes them on. A test should check that every run gets the base outline, that new text keeps it, that a tagged stretch overrides it and its closing tag restores it, and that setting size 0 removes it.